The test support code starts system tools (losetup, cp, truncate and the like) in several places, each with its own copy of the start, wait and error-reporting logic. The copies can drift apart. One shared way of running a system tool is wanted, so that every test reports a failed tool the same way.

Today UnreadableDisk::run builds its own QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it calls fail with the program, its arguments, errorString and stderr. On success it hands back the trimmed stdout. RemovableDisk::run is a near copy of this. The interrupted-save test has a third variant, runTool, which uses QProcess::execute and only checks for a zero return. I'm moving all of this into one helper in the testing namespace, runSystemTool. It takes the program, the arguments, an optional output pointer and an optional failure-text pointer, so the interrupted-save test can call it with just two arguments.

UnreadableDisk::run then only forwards to the helper and passes the failure text to fail. Its fail returns void, so I can't chain it with || the way RemovableDisk can. The helper should keep the timeout, the exit checks, the message wording and the trimming, so the failures stay the same. The QProcess includes can go from these files. A test should pin down that a non-zero exit, a program that fails to start and a timeout all return false with a readable message, and that stdout comes back trimmed.